The end-to-end program tests build a "quiet world" whose feed list is empty, so the runs never carry any news. That is not a realistic world: a broadcast should have at least one story to play, and an empty list probably no longer gives a clean run that ends. The quiet world should hold one feed that offline runs read from a local copy with a single calm story. The palette-feed case should keep that news feed beside its empty palette feed. The same-seed generation test must still be able to lay the shipped offline data over the quiet world's copy.

Today `writeQuietWorld` copies a few shipped files into the scratch directory and writes `data/feeds.xml` as a bare `<feeds/>`. Every program run in `PlaysThePartsAndEndsInEveryKindOfRun` starts from that world with `--offline`, so there is never a story to read. I want the quiet world to be quiet but not empty. It gets one feed, `main_0`, whose URL points at port 9 on the loopback so nothing real is fetched. Its `<offline>` entry names `data/offline/main_0.xml`, which I write as a small RSS document with one item. The palette case replaces the whole feeds file, so it also has to list `main_0` next to `kuler`. Otherwise that case would test an empty news world rather than "a palette feed that brings nothing does not hold the show".

The knock-on effect is in `GenerateOnlyWritesTheSameBroadcastForTheSameSeed`. It calls `writeQuietWorld` and then copies the shipped `offline` directory into `data/offline`. That directory now already exists and holds `main_0.xml`. A plain `std::filesystem::copy` of a directory copies its entries one by one, and it would fail on the file that is already there. So I pass `overwrite_existing` so the shipped files win. I add `recursive` because without it a directory copy with `overwrite_existing` set copies nothing at all. The shipped `feeds.xml` already overwrites ours there, so the test still sees the real feed set. Building a separate world without the offline copy for that test is the other way, but it would duplicate setup for no gain.

Separately, the studio scene tests' `ShippedData` helper moves into a shared header. That probably belongs to the same push toward tests that run against real data, but it does not touch this file's logic. What these tests should pin down is unchanged: every kind of run exits and ends. What is new is that the quiet world now has exactly one offline story. The same seed must still give the same broadcast once the shipped offline files replace ours.